The shared helper library for our black-box tests under Wine is called a "bench": its header, its namespace and its own description all use that word. What it actually is, by its own account, is a test harness. It records and dismisses message boxes, runs processes with time-outs, and offers small registry and file helpers. "Bench" reads like benchmarking and misleads anyone new to the tests. I want the library named as a harness everywhere the test code refers to it, with no change to what any test does or checks.

Every test source in the suite includes Bench.h and reaches the helpers through the bench namespace. In this download test file that covers several pieces. The Download fixture's Serve helper writes the served body and its ".misbehave" rule file with bench::WriteFileBytes. The fixture holds a bench::BoxRecorder constructed with true. The tests read results back with bench::ReadFileBytes, check the working folder with bench::ListFolder and bench::FolderExists, and the PrepareDownload test builds its QMInst path from bench::TempFolder. The library's own header opens with "Test bench for black-box tests of the real programs under Wine", and the implementation file sits inside namespace bench.

The problem is only the name. Nothing here measures speed. The library drives the real programs, watches message boxes and inspects files and registry, which is what a test harness does. Keeping "bench" invites confusion with benchmarks and makes the header comment contradict the role it describes. So I am renaming the header, the implementation file and the namespace to harness, and updating the header's opening sentence to call itself a test harness.

The code offers a cheaper route: keep Bench.h as a forwarding header, or add `namespace bench = harness;` so existing calls keep compiling. I am not doing that. It would leave two names for one thing indefinitely, and the point is to stop the old word from appearing in test code. The number of call sites is manageable, so a clean rename across all test sources is better than an alias that nobody ever removes. In this file that means the include and every qualified call. In the other test files it means the same for the UpdateLaunch fixture's setup and launch-record reading, the update fixture's Install and TearDown with KillProcesses, and the ProcessStart checks using SystemFolder, WaitUntil and ProcessRunning.

Some things deliberately keep the old wording. The update fixture reads the QM_BENCH_WWW environment variable and asserts "needs the bench's web server". That name is set by whatever launches the tests, probably the wine-run tooling, so renaming it here alone would break the link to the served folder. I leave it as is, and renaming it together with the runner can be a separate step. Local names such as boxes, served and work have nothing to do with the library name and stay. The build description that lists the helper's sources and header still needs a look, because it must pick up the moved files or nothing will link.

Behaviour must not move at all. Function signatures, BoxRecorder's constructor argument, the box summaries like "Error | File Write Error", and the timeouts in the silent-server test all stay exactly as they are. Only the qualifier in front of each call changes. Anything that renders names, such as MessageBoxRecord::Describe, keeps its body, so recorded summaries compare the same.

No new test is called for, since there is no new behaviour to pin down. The existing suite is the check. Every test source has to compile against the renamed header, and the download, launch, update and process-start tests should pass unchanged. After the edit I will search the test tree for any remaining "Bench.h" include or "bench::" qualifier. Only the environment variable and its assertion message should be left with the old word.